The Therion import writes its work file, therion2speoline.tmp, in the cave folder by opening whatever sits at that name and emptying it. If a link is planted there, the import writes through it: a file outside the cave gets truncated and overwritten, or a new file appears where a dangling link points. A hard-linked file loses its bytes too. The work file should always be a fresh file of its own, and nothing else should be touched.

Today therionImport opens caveDir + "/therion2speoline.tmp" with openFile in "wb+" mode. That is plain fopen on POSIX and _wfopen on Windows, and both follow a symbolic link and truncate in place. So a link to a file outside the cave gets that file emptied and overwritten. A dangling link makes its target spring into existence. A hard link shares its inode, so the other name loses its contents as well. The fix is to remove whatever is at the name first and then create the file exclusively, so nothing already there is ever opened. I'll add createNewFile to the file-system header. On POSIX it uses open with O_CREAT | O_EXCL, which refuses any existing name, dangling links included. On Windows it uses CreateFileW with CREATE_NEW. Both return a "w+b" stream, because the import reads the work file back.

I can't reuse createTemporaryBeside. It picks a random suffix, and the work file needs its fixed name, which the fs::equivalent check also relies on. I can share its fdopen and cleanup tail as a helper, though. If a folder sits at the name, removeFile fails and the create fails, and the existing "Can not open" message handles that. If something reappears between the remove and the create, the exclusive create refuses it rather than following it.

The test should run on Linux only. It should plant a symlink to a file, a dangling symlink and a hard link, then import. It should assert that the import succeeds with no dialog, the victim stays unchanged (or never comes into being), the work file isn't a symlink, and its text begins with "survey s\r\ncentreline\r\n".